SIGTERM and SIGINT act as "Close" while the main window is running, but that handling lives only as long as the run function. A signal that arrives while the window and data module are being torn down can still reach the closing window. Signals should keep being handled for the whole process lifetime and never touch a window that is going away.

Right now RunTarvik builds a local TUnixSignals after the form, with a callback that calls form.btnCloseClick. After app.Run returns, that callback stays in place until the function exits, so a late signal can poke the closing form. When the local object is destroyed, signal handling ends with it, and whatever teardown the caller does afterwards runs without it. I could reorder the locals, but that only moves the gap. Instead the caller owns the TUnixSignals and passes it in by reference. This means the header includes UnixSignals.h and its signature and comment change, and the caller must construct the object first, probably with some initial callback.

TUnixSignals needs a SetOnSignal that replaces m_onSignal. RunTarvik points it at the form while running. After Run returns, alongside clearing the exception sink, it points it at app.Terminate(0), so nothing reaches the window. Whether Terminate does anything useful once Run has returned still needs a look. A test should show that a signal during the loop triggers Close, and one after Run returns never calls into the form.